When a .bmp file fails to load, DiagnoseBmp reports why, but the answer is hard to use. A PNG or JPEG renamed to .bmp is reported as a truncated or unsupported bitmap, which misleads the user. A file that cannot be opened comes back with only a bare error number, so the caller has to translate it. I want wrong-format files told apart from damaged bitmaps. I also want the whole diagnosis, including the operating system's own explanation of an open failure, available as ready-made text that any platform can show directly in a message or log.

Today BmpVerdict ends at TooLarge, and DiagnoseBmp on in-memory data checks only the size, the bit count, the dimensions and whether the announced rows fit. It never looks at the first two bytes. A PNG renamed to .bmp therefore lands in Truncated or NotSupported, and that sends the user looking for a broken bitmap rather than the wrong file type. For CannotOpen the diagnosis carries systemError, a Windows-style GetLastError code, and Describe(BmpVerdict) turns the verdict into a static sentence. Nothing turns that code into words.

I'm adding a NotBmp verdict at the end of the enum so the existing values keep their numbers. It is deliberately narrow. The reader itself ignores the signature, so data without "BM" that would still load must stay Ok. Only a refusal is relabelled, and it becomes NotBmp when the bytes don't begin as "BM" does. Checking the signature first would wrongly reject files the loader accepts and would make DiagnoseBmp disagree with the actual loader. Edge cases: fewer than two bytes, where the check must not read past size; and a zero-length buffer, which should probably read as NotBmp, since it is already refused as Truncated and cannot begin "BM". Describe(BmpVerdict) needs a sentence for NotBmp, and any switch over the enum elsewhere needs a look.

For the words I'm adding a second Describe overload that takes the whole BmpDiagnosis and writes into a caller buffer with snprintf semantics. It returns the full length, truncates, and always writes a zero terminator when size is at least 1. That keeps allocation and lifetime out of the C-style API. I'm not returning a static string because system messages vary in length and language. On Windows the words come from FormatMessage in the ANSI code page. Without Windows the code is already mapped to the Windows equivalent, which loses information, for example 5 covers both a denied file and a folder. So the non-Windows file paths must record, per thread, the failed call's errno and what kind of file was there (folder, FIFO, device) alongside the code. Describe then uses those details if the code still matches, and otherwise falls back to strerror for the nearest errno. The comment must warn callers to ask on the same thread before another file call fails.

Other work: the file-open code on non-Windows needs the thread-local record, and the systemError comment notes that codes are Windows-equivalent off Windows.

Tests should pin down several cases. A PNG header, a JPEG header and an empty buffer give NotBmp. A valid 24-bit image without "BM" stays Ok. A truncated real BMP stays Truncated. A missing file produces text containing "system error 2". Describe with size 0 and a null buffer returns the length. A too-small buffer is cut short with its zero byte in the last position.